The layout tests check the same behaviour twice. Once is through a hand-built fake surface that copies the window's first layout numbers by hand. The other is through the real window. The splitter's pointer and release rules are also tested apart from the window cases that already reach them. The fake can drift from the real form, and the overlap makes the suite slower to read and maintain. I want one window-level test that shows two things. A larger window grows the boxes and moves the panels with its corner. A window too short for the output area keeps that area's height while the panels are still placed.

Right now the file opens with a FakeSurface, a LayoutSurface backed by a map, with the controls' twip positions typed in by hand. Two resizeLayout tests drive it. One checks that a refused assignment (Text2's negative height at a 2000-twip window) is reported as not made while later rules still run. The other sets refuseAll and checks that every assignment comes back unmade. Two more tests exercise Splitter::mouseMove and release directly: where the SizeNS pointer shows, and when a drag ends. Further down, LayoutWindow has a test that only covers a wider and taller window.

The problem is duplication and drift. The fake's numbers are a copy of the designed form, so a change to the form's layout would leave those tests passing against stale numbers. What a user sees is the window's geometry, and the fixture already builds the real form. I'd rather pin the refusal behaviour there and let the fake go. The splitter pointer and release cases appear to be covered by the window tests further down. I'll leave a short comment saying so in place of the tests, but I still need to check that those window cases really cover a press outside the gap and a move without the button. I keep the limits test, ADragStaysWithinTheQueryBoxTopAndTheGivenLimit, as a unit test. Once the fake goes, the `<map>` include and the C and P aliases are unused. I'll check the rest of the file doesn't lean on them before dropping them.

I'll rename the grow test and loop it over two sizes. The first is 1000 by 500 pixels larger. The second is 500 wider but shorter by Text2's designed height plus 40, so the output area's computed height goes negative and is refused. Before the loop I record Text1, Text2, Frame1 and Frame2 once, at design size. I expect these results. Text1 gains only width. Text2 gains width and max(grow, 0) in height, which means it keeps its height when the window shrinks. Frame1 moves by both deltas and may end up at a negative top. Frame2 moves only sideways. MSFlexGrid1 and Frame4 still match Text2, and DataGrid1's width still matches Frame4's. SCOPED_TRACE on the height delta tells the two iterations apart. I resize back to the designed size after each one so the second case starts from the same designed layout as the first.

There is a risk that the window enforces a minimum size and will not shrink that far. I assert form->size() equals the requested size before checking anything else. That way a clamp fails loudly instead of producing confusing geometry mismatches. If the assertion trips, the delta has to change, not the expectation.

Some things will no longer be pinned. These are the exact list of assignments resizeLayout returns, the made flags, the all-refused path computed from the panel as it stayed, and DataGrid1's height rule (the old window test checked it through a twips round trip). The all-refused path can't happen through a real window. The returned list is bookkeeping that no user sees. DataGrid1's height is worth keeping in mind, since the old unit test noted that the 1200-twip subtraction is refused too. I'm accepting the narrower coverage deliberately and will revisit it if the grid's height ever regresses.

Alongside this, the run-failure and result-action tests elsewhere are being folded together in the same spirit. File Open moves into the Habits file-save test and Undo moves to DirectEditTest. The header comment there is updated to point at the new homes.